When a program is run to capture its standard output, its error output still goes straight to the terminal. Some callers probe programs that may print noisy diagnostics, and those messages clutter the user's console. Callers need a way to discard the child's stderr while still capturing stdout.

Right now runProgramCapture opens a close-on-exec pipe, dup2's its write end onto the child's STDOUT_FILENO through posix_spawn file actions, spawns, and reads the output. Nothing touches STDERR_FILENO, so the child inherits our stderr and anything it complains about lands on the user's terminal. I'll add a `quiet` parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, I add an addopen action that opens /dev/null write-only onto STDERR_FILENO in the child. I prefer that over capturing stderr into a second pipe, because these callers don't want the text. Reading two pipes would also risk a deadlock unless both are drained.

The open happens in the child and does not affect our own stderr. If the open fails, posix_spawn should fail, and that path needs a check against how detail::spawn reports errors. Callers that probe optional tools probably want quiet=true and still need updating. A test should run a command that writes to both streams with quiet set, and check that stdout is captured and the exit code is preserved. It should also check that the default call still lets stderr through.